The fault-injection preload library used by the test suite does not work on 32-bit architectures. The tool is built with 64-bit file offsets everywhere. On a 32-bit target, the library's overrides of the open family and the 64-bit offset calls (pread64, pwrite64, sendfile64, ftruncate64, lseek64, copy_file_range) either clash with the system headers or have signatures that do not match the real functions. The library should build and behave the same on 32-bit and 64-bit targets, so the fault-injection tests are meaningful on every architecture we ship.

The library overrides libc entry points under extern "C". Each override checks FAIL_IF or the FAULT_ZERO list and then forwards to the next definition through real<F>(sym). The OPEN macro is expanded for both open and open64, because our code calls open64 and other libraries call open. The 64-bit offset wrappers take their offsets as off_t. On a 64-bit target, off_t and off64_t are the same width and open and open64 are distinct symbols, so none of this causes trouble there.

On a 32-bit target the picture is different. With _FILE_OFFSET_BITS=64 the headers redirect open to the symbol open64. Expanding the macro for "open" then defines a second open64, and the real open is never interposed at all. Without 64-bit offsets in this translation unit, off_t is 32 bits. That makes pread64, pwrite64, ftruncate64, lseek64 and sendfile64 read their offset arguments with the wrong width and forward them truncated. The copy_file_range declaration also disagrees with the header, which uses 64-bit offset pointers. So the wrapper signatures depend on a build setting they should not depend on.

For the open pair I will give each definition a distinct C++ name and bind it to the exact linker symbol with an __asm__ label, so the open expansion emits "open" and the open64 expansion emits "open64". A label fixes the symbol name regardless of any header redirection. Since the block is extern "C", there is no mangling to worry about. I could instead undefine _FILE_OFFSET_BITS for this file or add #ifdefs per architecture. That would make the file's meaning depend on a macro that other headers also read, and the label is the smaller, more local fix.

For the offset calls the right type is off64_t, not off_t. These are the 64-bit entry points, and their ABI takes a 64-bit offset on every architecture. I will use off64_t both in the wrapper signatures and in the function-pointer types passed to real<>, so the forwarded call has the same layout. copy_file_range gets off64_t pointers, which fits glibc's 64-bit offset parameters. The other preload library's copy_file_range, which currently uses loff_t, should be brought to off64_t as well so the two agree. off64_t needs the large-file extensions to be visible; g++ normally defines _GNU_SOURCE, which covers that, but the build flags are probably worth a look. The wrappers for write, close and pthread_create take no offsets and stay as they are.

Other 32-bit fallout probably surfaces in the same pass. Code that mixes a size_t count with a wider position field is one example: accumulating reads in a size_t local before assigning the position keeps the arithmetic in one width. Some test expectations may also assume a particular program path rather than a name, and those need checking too.

A test should pin down several things. On a 32-bit build, a fault configured for "open" fires whether the caller reaches open or open64. pread, pwrite, lseek and ftruncate fail when listed and otherwise pass their offsets through unchanged, ideally including one offset beyond 32 bits. copy_file_range and sendfile return 0 under FAULT_ZERO and otherwise forward their offset pointers intact. The same suite should pass unchanged on 64-bit targets.